The stock check in the slip checks walks every product and can run a long time without any sign of life. The user cannot tell whether it is working or stuck. It should report how far it has got while it runs and clear that report when it finishes.

The stock() check loops over products from `from` to `to`, replaying each product's lines and comparing the stored 전재고/현재고/재고단가/이익금 values. It says nothing until it returns its list of CheckDifference. The message sink already has progress and progressDone, and ConsoleSink prints throttled "phase current/total" lines, so the natural fix is to report through sink() rather than build a separate indicator. On each product I report i + 1 against n under the label "재고 검사", and I call progressDone before returning so no progress window is left open. Throttling belongs to the sink, so calling it every iteration is fine.

I still need to confirm how n relates to the from..to range. If the loop covers only part of the list, the count may never reach the total. A test with ConsoleSink should pin two things: the check prints a final line whose current equals its total, and the sink is reset after stock() returns.